The device list only refreshes on the periodic scan tick, so a plugged or unplugged ZN480 can take a couple of seconds to appear or vanish. When a device watch reports a change, the window should scan soon after. A burst of events from one plug should cause a single scan. Events should respect the auto-refresh check box, and never start a cycle inside one that is already running.

Right now the window starts tmrUpdates with a kTickMs of 2000, and tmrUpdates_Timer runs the scan cycle. scanRunning_ makes a tick that lands during a cycle's yields get skipped. Nothing reacts to devices coming or going, so the list lags by up to one tick. I plan to add a deviceChanged entry point and a single-shot eventTimer_ owned by the form, plus a ScanTrigger with a 50 ms burst window held in kDeviceBurstMs. The events from one plug arrive within a few milliseconds of each other. The first event opens a burst and arms the timer, later events join that burst, and the timer runs one cycle. I route it through tmrUpdates_Timer so the check box and scanRunning_ rules work the same way they do for a tick. I don't just restart tmrUpdates, because that would also push back the periodic tick. Calling the cycle directly from deviceChanged is out too, because that would scan once per event.

For edge cases: Qt timers can fire early, so eventTimer_Timer re-arms for the remaining time while the burst is still pending. If a cycle is already running, the event may have come after that cycle looked at the device, so I re-note it and it runs again afterwards, not nested inside. The tick count wraps at 2^32. closeEvent must stop eventTimer_ as well as tmrUpdates. The tests should cover: five events make one HID enumeration, an unchecked box means no scan, an event during a cycle gives exactly one more cycle, and the wrap arithmetic.